When the grid is already grouped by an icon column, the "Raggruppa" dialog leaves that column out. Its level does not show the grid's current grouping, and pressing OK without changing anything can drop that group. The dialog should show every existing group level, and OK without changes should keep the grouping exactly as it is.

The group-by dialog builds its level combos with `fill`, passing a filter that offers only columns whose type is not `grid::ColumnIcon`. That is fine for choosing new groups. But when the grid is already grouped by an icon column, as column 5, "Stato", is in the test I have in mind, that column cannot be shown as the current choice. The levels then misrepresent the grid, and OK rewrites the groups without it. I don't want to drop the icon restriction, because icon columns still shouldn't be offered as new grouping choices. So I'll widen the filter just enough: a column is allowed if it isn't an icon or if some key in `Grid.groups().keys()` already uses its index. I'll put that check in a small helper in an anonymous namespace.

The test groups by columns 5 ascending and 4 descending. It checks that the first two combos read "Stato" and "Città", that the descending option for the second level is checked, and that the third combo is enabled. After OK, the keys should be unchanged and the row count should be the same as before.